On the shelf page, two things make the body rebuild itself from scratch when it should not. The first is the search view. When a further page of results arrives, or the "loading more" state flips, every result card is thrown away and recreated. The grid flickers and work is wasted on each page. The second is switching the app language, which also rebuilds the whole body, grids and cards included, even though only the headers, links and empty-state texts actually change. In both cases the existing cards should stay where they are and only what really changed should update.

Right now the page connects both `searchResults` and `isLoadingMoreSearch` to one lambda, and that lambda calls `rebuildBody()` whenever the page is in search mode. `buildSearch` only adds the busy ring when `isLoadingMoreSearch` is true at build time. So the ring appearing or disappearing can only happen through a full rebuild, and so can a new page of results. `retranslate()` also calls `rebuildBody()`. The whole body gets recreated just so the section titles, "see all" links and empty texts pick up the new language.

For search results I want a path that checks whether the new list simply extends what the grid already shows. `BookGrid` exposes `entries()` and `append()`. If `results.size() >= shown.size()` and `std::equal` over the shown prefix holds, the new list is a continuation, and I append `results.mid(shown.size())`. Anything else falls back to `rebuildBody()`: a new query, a shorter list, a changed element, or no grid at all. An equal list appends nothing, which is fine. The function returns early outside search mode or without a controller. That keeps the old behaviour where a change outside search mode does nothing. I add `<algorithm>` for `std::equal`.

The ring I build every time, as a small wrapper with the 12 px top margin it had before, holding `busyRing`. Its visibility follows `isLoadingMoreSearch` at build time. I keep a `QPointer` to it as `_loadMoreRing`, so the loading notifier only toggles `setVisible` when in search mode. This costs a hidden widget in the layout, but showing and hiding it does not disturb the grid above. I could have added and removed it in the layout on each toggle, but that is fiddlier and gains nothing. `rebuildBody` must reset `_loadMoreRing` along with the other pointers. I also expose it in the header for tests.

For language switching I change `sectionHeader` to take a `std::function<QString()>` instead of a fixed string. Each header then records re-text closures in `_retexts`, holding `QPointer`s to its label and its "see all" link, so a destroyed widget is skipped. `rebuildBody` clears `_retexts` so no stale closures pile up. The search title depends on the query and the language, so I pull it into `searchTitle()`. The header closure and the `homeSearchText` subscriber both call it, which removes the duplicated string building. The section headers pass lambdas around `trKey` calls. `retranslate()` now runs the closures and resets `_bestEmpty` and the digital strip's `emptyLabel()` to `no_book_data`. It no longer rebuilds. My reading is that card text does not vary by language, and the banner presumably follows the language on its own, but I should confirm both before relying on them.

One subtlety: the "see all" handlers still capture `trKey(...)` at click time, which is already correct. Strings that other body widgets set once at build time would go stale after this change. Loading boxes and catalogue texts filled by `fillCatalogue` need a look to check whether they carry translated text.

Tests should check several things. Delivering a second page keeps the same `BookGrid` pointer and the same first card widgets, with the new cards appended. A different query replaces the grid. Toggling `isLoadingMoreSearch` only changes `loadMoreRing()->isVisible()` and leaves the grid in place. A language switch keeps the grids and cards and updates the section titles, the "see all" text and the search title.